The caption label at the bottom of the hit-list window is cut off. Its word-wrapped text needs more lines than its designed one-line height gives it in the program's font, so users cannot read all of it. The whole caption should show, inside the window.

In the HitListWindow constructor, Label1 has word wrap on. It gets a fixed geometry from twips: px(10695) wide and px(255) tall, placed at px(11160) from the top. At that width the label's text wraps to more lines than px(255) can hold, so the lower lines are clipped. Wrapping alone cannot fix that while the height stays fixed. I keep the designed left, top and width. For the height I take the larger of px(255) and Label1->heightForWidth at that width, so the label never gets shorter than designed. A taller label would then reach past the window's bottom. So I grow the window: its height becomes at least the label's bottom plus one plus px(150) of margin. I use a max so a window that is already taller is never shrunk. This needs std::max from <algorithm>.

A test should check two things. First, Label1's height is at least heightForWidth of its own width. Second, its geometry's bottom is at most the window's height minus one.